The send-trigger settings hold on/off flags as ints that compare against 0 and 1. The header also pulls in the Win32 resource header only so its comments can name control and string IDs. The flags should be real booleans, and the core header should no longer depend on resource definitions.

SendTriggers keeps m_bTopSpaceSend, m_bShiftSend and m_bCtrlSend as ints that default to 0. EnabledTriggers compares each one with == 0, and the tests assign 1 or build SendTriggers{1, 1, 1}. These are plain yes/no states, so int only invites values other than 0 and 1 and hides what the fields mean. I'm making them bool with default false. EnabledTriggers can then simply negate each flag, and the tests should use true and EXPECT_TRUE/EXPECT_FALSE. The same test file also checks the timer m_bEnabled fields against 0 and 1, and it needs MemoryProfile from its own support header. Any dialog code that binds these members through int-based check-box exchange still needs a look, because it will need a conversion there.

The resource include in this header is used only by comments, so I'm dropping it. Each comment now names the raw string number 53010 instead of IDS_ID_INPUT_ERROR, or leaves the control IDs out. Files that truly need resource IDs keep including the resource header directly, as the test file does. The tests should pin down that a sibling using a trigger disables that trigger, and that a default SendTriggers leaves all three enabled.